The user cache of compiled DATs, catalogues and collection indexes grows without bound, because nothing ever removes old files. It should stay under a size the user can set with --cache-limit (default 2G), so that stale files do not pile up on disk.

The options struct in this header holds the jobs count, the file lists and the collection paths, but has no field for a cache bound. So the parser has nowhere to put --cache-limit and main cannot hand a value to the session. I am adding a std::uint64_t cacheLimit with a default of 2 GiB, written as 2 shifted left by 30, and including cstdint for it. It has to be 64-bit: the parser turns a number up to 0xFFFFFFFF times a K, M or G scale into bytes, and 32 bits would overflow. The value lives in bytes here so that the session's setCacheLimit can take it as it is.

Beyond this header, the parser needs to know --cache-limit takes a value. It needs the suffix handling and a usage message for bad sizes. main calls setCacheLimit before loadDatabases. The session trims the cache on each load, keeps the files that load uses, and reports the size in the listing. The session keeps its own default in kDefaultCacheLimit, and the two defaults probably ought to agree. A test should check that files in use survive, that month-old files and day-old temporaries go, that the least recently used go first once the limit is exceeded, and that the listing reports the count.